When a conversion writes to standard output, such as `to-text big.kel | cat` or `to-text in.kel -`, the whole result is first built in memory and only written at the end. For large charts this costs a lot of memory and nothing reaches the pipe until the work is done. Standard output should get large text output as it is produced, yet still get all of the result or, if the input turns out damaged, nothing at all.

Today `ConvertStream` sends file targets through `WriteFileAtomically`. For standard output it converts into a `TMemoryStream` and then hands the whole buffer to `WriteStandardOutput`, which writes it, flushes, and raises `EFWriteError` "Cannot write standard output", adding the strerror reason when errno is set. That gives all-or-nothing output, but at the cost of holding the entire result in memory and writing only after conversion ends. Dropping the buffer and writing straight to the stream would lose the guarantee, because a damaged chart could fail after part of the text had already gone out.

My plan is a new stream type, `TStandardOutputStream`, in its own header, wrapping `standardOutput`. For text, it checks each record through to its end before writing its first large piece. A binary form is still made whole before it is written. The write-error wording and the flush now belong to that stream, so `WriteStandardOutput` and the `<string_view>` include leave this file. I still need to check whether `<cstring>` and errno are used elsewhere here. The test should convert a chart whose text is larger than 8 MiB through a pipe and compare it byte for byte with the file output. It should also cut three bytes off the input and expect status 1, "cut.kel: Stream read error" on stderr, and empty stdout.